The auto-updater checks the downloaded installer in the update folder and later starts it from that same folder. The folder stays writable by the user's own processes, so what runs is not guaranteed to be what was checked. It should be.

A copy installed from our Debian package also needs to update as a package: the package's own fields have to match, the system's package service installs it, and the program comes back in its new version. If a run ends before the system finishes, the download is offered again at the next start and never installed without asking. The updater's messages also need to be translatable.

Today `VerifyInstaller()` opens the installer and runs `ValidateChecksum` and `ValidateSignature` on that descriptor. `OnPromptAnswered` opens the file again, checks it again, sets it to 0700 and passes the same descriptor to `StartInstaller`. Every check reads a file that other processes of the same user can still write into. Holding the descriptor already keeps a file renamed over the installer from running. It does not stop someone writing into the file between the checks and the start. What I want is one read of the installer into memory that nothing else can change, with every check, and the start itself, working on that copy.

So I'll add `SealVerifiedInstaller()`. It opens the installer and copies it through `tvc::update::CopyToSealedMemory`, capped at `kMaxInstallerSize`. It runs `VerifyInstaller(int)` on the copy and returns the sealed descriptor, or an empty one if anything fails. The no-argument `VerifyInstaller()` becomes a thin wrapper around it. One detail matters for the logs: if the file is missing, I pass -1 into `VerifyInstaller` so the checksum step reports the failure as it does now. I only log "cannot be read" when the file exists but could not be copied. In `OnPromptAnswered`, the start then uses `sealed.get()` rather than the folder descriptor. I still need to check that the GTK `StartInstaller` can run from a memory-backed descriptor.

The package path follows from the same copy. `Settings` gains an optional `installedPackage` and a `requestRestart` callback. `VerifyInstaller(int)` gains a third check, `ValidatePackage`. It compares the control fields with our package name, architecture and the appcast version, which must be newer than the running one. It is always true when we do not run from the package, so the current installer flow is unchanged. When `installedPackage` is set, `OnPromptAnswered` hands the sealed descriptor to `InstallPackage` and returns before the chmod and start. The header then needs the PackageKit outcome handler and the handover folder members, and the UI interface needs the new calls: a question, a progress window and opening a file with the desktop's default application.

Resuming needs care. Once the package goes to the system, the saved state is `e_AppInstallationTriggered`. If the run ends before the install finishes, `LoadUpdateParams` currently throws that record away. I'll accept `e_AppInstallationTriggered` as well as `e_UpdateAvailable`, still only for our own installer path. I'll always restore it as `e_UpdateAvailable`, so the next run asks the user again and never installs on its own. The existing version comparison after loading stays as it is.

For translation, the prompt and failure texts go through `_()` and `tvc::FormatText` with the version as an argument, instead of being built by concatenation. The caption comes from settings at run time, so `_(m_settings.promptCaption.c_str())` only finds a translation if its default is in the catalogue. I'll mark it with `N_` in an anonymous-namespace constant marked `[[maybe_unused]]`. The failure box moves into `TellFailure` so the package path can reuse it.

Tests should cover these cases:
- Writing into the folder file after the check does not change what `StartInstaller` or the package install receives.
- A missing file still fails at the checksum.
- A file that cannot be copied logs the read error.
- `ValidatePackage` rejects a wrong name, a wrong architecture, a version other than the appcast's, and one not newer than the running version, and it passes when `installedPackage` is empty.
- A saved record in `e_AppInstallationTriggered` for our path loads as `e_UpdateAvailable`.
- A saved record naming another path is still discarded.